The codec's progress output on standard output is throttled, so a run that succeeds can end on something like "progress 0.870". The window's status bar then never reaches full. A finished transcode should always finish by reporting "progress 1.000".

Right now the `report` callback handed to `transcoder::transcode` prints "progress %.3f" lines. It skips any call that comes within 100 milliseconds of the last line it printed, so it prints at most ten a second. The final fraction the transcoder reports therefore often falls inside that window and gets dropped. Even when it doesn't, nothing guarantees the transcoder ever passes exactly 1. So the last line a successful run prints is whatever happened to get through the throttle. I don't want to disable the throttle for values near 1, because that would rely on the transcoder's own last value. Instead I'll split the printing, with its clamp and flush, into its own `print` lambda. `report` keeps throttling and calls it. After `transcode` returns normally, main calls `print(1.0)` directly and unconditionally.

Failures that go through the bad_alloc handler never reach that final call, so they don't claim completion. That matches "a finished run", and the comment should say so. A second 1.000 right after a throttled 1.000 is harmless. The existing test that walks the progress lines should now require that the last value equals exactly 1.0, instead of only checking that it is above zero.